Calling rtspServer_startThread on a server whose thread is already running currently overwrites its nice value and tries to start it a second time, and two callers can race into a start. A second call should leave the running server untouched and only leave an info record that includes the server's parameters. That parameter text also prints the wake pipe's write end as -1 and should give the real descriptor. Complaint records about bad client requests should name the item when the client has described one. rtspServer_item_new__IO should reject non-cluster model types above 4.

Today rtspServer_startThread only checks for a null server, stores the nice value on it and calls start. Nothing stops it from being called again on a server that already has a thread. The stored nice then no longer matches the thread that runs, and a second start on a live ServiceThread is at best undefined in intent. Two threads calling it at once can both get past any check I put in, unless the check and the start happen under one lock.

I plan to give rtspServer its own small start path, so the C entry point only forwards to it. That path takes a mutex dedicated to starting and treats the server as running if either runStatus() or tid() is nonzero. Checking both covers a thread that has been created but has not yet set its status, and one that has a status but whose tid is not filled in yet. In that case it writes an info record at level 5, labelled rtspServer_startThread so it reads like the other records of that call. The record gives runStatus, tid and parameterText(), and the call returns 0 without touching nice. An already-running server is not an error for the caller, so info fits better than error. Only when nothing runs does it set nice and call start(value). Locking inside the object is better than guarding in the C wrapper, because the mutex then lives with the state it protects.

Because that record prints parameterText(), the pipe field there has to be accurate. It currently prints wakeReadFd(0) and a literal -1 for the write end. It should use wakeWriteFd(0), which I need to confirm the service thread exposes alongside wakeReadFd.

In handle the complaint record is built inline. It branches on the log string "Invalid Cseq" and escapes the peer's text and path with kx::printable, capped at 256. The connection layer now records what kind of complaint it is: cseq or data, whether the client is attached to an item, and a separate kind for GET_PARAMETER without a describe. So the record wants to know the item, and probably the client index. I will move the formatting into a logComplaint function next to Connection in the rtspserve code, called with the outcome, connection, text, head length, status and c.index. That function must keep the escaping and the length cap, and keep firing on the same condition as before, a non-empty log or a close. Otherwise peer bytes could reach the log raw, or complaints could go silent. drop(c, o.log.c_str()) still uses o.log, and the connection still fills it with "Invalid Cseq" or "Invalid data", so the reason text does not change.

The model-type check in rtspServer_item_new__IO accepts 1 through 7 for non-cluster items. The valid range should be 1 through 4, so 5 to 7 now log "Invalid modelType" and return null. I still have to look at the callers and at wherever modelType is switched on, to be sure nothing relies on the higher values, probably nothing does.

Tests should pin down the following. A second rtspServer_startThread returns 0, keeps the first nice value and writes one info record. Concurrent starts create exactly one thread. parameterText shows a real write descriptor. Model types 0 and 5 are rejected while 1 and 4 are accepted, and cluster items are unaffected. A bad request from a described client gives a record that names its item, with the data still escaped and cut at 256 characters.